Today TAB steps forward through the centres of the found objects, but there is no way to go back. Overshooting means cycling through the whole list again, which is tedious when many objects are found. SHIFT+TAB should step backward by the same rules as TAB: nothing before a search, the first press lands on the current object, the list wraps at the start, and on the object row it stays on the chosen object. Users also want to see the found objects outlined and numbered on screen, either all of them or only the current one. This should be a setting that is remembered between runs.

The keyboard tests drive jumps through the `Skoky` helper. It calls `SkokTAB` up to n times. It records each target's x while the call returns 1, and it checks that y is twice x, which matches the fixture's geometry. The existing tests pin down that TAB does nothing before a search, visits the centres in order and wraps. There is no backward counterpart. I am adding `SkokSpat` with the same `POINT*` signature and return convention. That lets `Skoky` take the jump function as a parameter that defaults to `SkokTAB`. Existing calls stay as they are, and one helper covers both directions.

The backward test has to show that the two directions share state rather than each keeping its own. After `Najdene(3)`, four SHIFT+TABs give 10, 30, 20, 10. The first press goes to the current object, then the jumps step back and wrap from the first to the last. A following TAB goes to 20, and a SHIFT+TAB after that returns to 10. So the "first press goes to the current object" switch is spent by either key. With `volba` set to 4, both presses stay on the chosen object. After `VysledokHladania(0)`, nothing happens again.

For the outlines I want one pure decision, `ObrysyNaUkazanie`, that the drawing code can trust. It takes whether all objects are wanted and returns a range through two out-parameters, plus 1 when the range is non-empty. If `ukazat_objekty` is zero, or nothing is found, it yields the empty range 1..0. If the setting is on and all are wanted, the range is 1..PocetObjektov; otherwise it is just `cislo_objektu`. The table tests six of the eight combinations. It also checks that a value such as 7 counts as on rather than being compared to 1, and that current equal to count still works.

The setting is a new global, `ukazat_objekty`. It is read and written in the registry next to `InfoKurzor`, and the test reset in `ObnovStav` restores it to 1 so tests start from "on". Number labels need a placement that stays visible. `PolohaCisla` puts the label just above the outline's corner. If that would go above the screen, it moves below the box, and it clamps the label against the right, left and bottom edges. A layout test checks this on a two-monitor screen with a negative left edge.